The media helper is spoken to over its standard input and output, shares our standard error, gets our whole environment, and keeps any descriptor we were handed without close-on-exec. Anything in it or a library it loads that prints to stdout corrupts the message stream, and whatever it writes to stderr ends up in ours. The helper should instead talk to us on two descriptors the caller chooses. Its standard streams should lead to /dev/null, it should hold nothing else of ours, and its environment should carry only the locale and sanitizer settings.

Today `ChildProcess::Start` makes two close-on-exec pipes and has `posix_spawn` dup the child's read end onto `STDIN_FILENO` and its write end onto `STDOUT_FILENO`. Standard error is left as ours and `environ` is passed through whole. The comment there already relies on close-on-exec so that a sibling started at the same time does not keep this child's pipes. Anything we inherited without that flag, though, still reaches the helper. Putting the protocol on fds 0 and 1 means any stray printf in a decoder library lands in the middle of our framed messages.

The plan is for `Start` to take `requestFd` and `answerFd`. The helper's `main` then reads and writes on the named constants rather than on stdin and stdout, and the callers pass those same constants. The file actions first point 0, 1 and 2 at a close-on-exec `/dev/null`, then dup the pipe ends onto the two chosen numbers. Then they close everything above the larger of the two with `posix_spawn_file_actions_addclosefrom_np`. That catches the inherited descriptors that close-on-exec alone would miss. It is a glibc extension, so I need to check that every platform we build for has it. I prefer it to walking `/proc/self/fd` in a pre-exec hook, because `posix_spawn` offers no such hook and I do not want to fall back to fork.

There is an ordering trap. File actions run in sequence, and a pipe end may itself have a low number, for example when our own stdin was closed and `pipe2` hands back 0. Then the dup onto 0 from `/dev/null`, or onto `requestFd`, would overwrite the other end before it is placed. To avoid that, I move both child ends to 10 or above with `F_DUPFD_CLOEXEC` first. This assumes the chosen numbers stay below 10, which the callers' constants should respect. Because the sources then always differ from the targets, the dup clears close-on-exec on the targets only. If `fcntl` or opening `/dev/null` fails, the descriptor is not open, and `Start` fails with errno rather than spawning a helper that is half wired. Descriptors between 3 and the larger chosen number are not covered by the closefrom. The two constants should probably be adjacent and start right after standard error, and I need to check what they are.

For the environment I build an explicit list from `environ`. It keeps `LANG=`, `LANGUAGE=`, anything starting with `LC_`, and the three sanitizer options variables, so a development build under ASan or UBSan still behaves as configured. The `QByteArray` copies have to outlive the `posix_spawn` call, so the vector of them lives beside `envp`. Passing a fresh list rather than editing `environ` leaves our own process untouched.

Elsewhere, the header comment has to say what the child now gets, and the helper's `Send` and read loop have to move to the new descriptors. The server side now takes a sandbox description and stops once a request runs out of memory. That work is separate, but it ships with this, since the helper is no longer expected to print anything useful on its standard streams.

A test should start a small probe program through `Start` and check several things. Its fds 0 to 2 should be `/dev/null`, and a round trip should work over `requestFd` and `answerFd`. A descriptor we opened without close-on-exec should not be visible in it. Its environment should contain only the kept variables. It is also worth running once with our own stdin closed, so that a pipe end lands on a low number and the relocation is exercised.